When the Master check list is updated from the web, a reply far larger than any real list, or a connection that closes before the declared length arrives, probably gets taken as a good download. That can exhaust memory or replace the local list with garbage or a fragment. An oversized or cut-short download should leave master.txt, the list in memory and the work files exactly as they were, and tell the user why: "No se pudo descargar la lista Master check:" followed by the reason. A large but genuine list, about 1 MB, must still be accepted.

Today ActualizarMaster fetches the list from the site's assets path and compares its leading date line with the local copy. A newer web list replaces master.txt and ListaMaster. As far as I can tell it trusts whatever the request hands back once a status arrives. Two failures then slip through. A 50 MB body is read whole. A reply that declares 500 bytes but closes after none still counts as arrived, so an empty or partial list could overwrite the good one, probably by way of the webomc.txt work file.

I don't want a size check and a length check inside the Master check code alone. The version check and the account test download things too, and they have the same exposure. The right place is the shared network channel. It gets a default reply limit that stops the transfer and fails with "Respuesta demasiado larga". It also treats an early close as the remote-closed error even when a 200 came. ActualizarMaster then only has to see a failed reply and report its description after the fixed prefix, and it already leaves files alone on failure. I still need to confirm that it doesn't write webomc.txt before knowing the download succeeded, and that the whole error text (prefix, reason, final period) comes out as expected.

The test is data-driven on TestHttpServer's streamed bytes and declared length. The 50 MB case and the cut-short case, 0 bytes against 500 declared, must each produce exactly that one dialog text. They must leave master.txt byte for byte as written with CRLF, leave no webomc.txt, and keep ListaMaster as just LU1ABC. The 1 MB case pins that the limit is not set too low. It should show a single dialog, contain W1AW and grow master.txt past the streamed size. The timeout is generous, 20000, so a slow 50 MB stream isn't mistaken for a timeout. Checking whether the work file exists needs QFile.